The loader tests compare members of the plugin load record directly inside EXPECT_EQ, ASSERT_NE and EXPECT_STREQ. The record is a packed structure, so these assertions bind references to possibly misaligned members. That can trigger compiler errors or warnings about taking references to packed fields, and it is undefined behaviour on strict-alignment targets. The tests should check the same values (version numbers, plugin pointer, callbacks, short name, API table, and the answered minor version) without referencing packed members directly, so they build cleanly and run reliably everywhere.

In the LoaderTest fixture test, the assertions hand record.apiMajor, record.apiMinor, record.apiPatch, record.plugin, record.callbacks, record.shortName and record.apiTable straight to the gtest macros. EXPECT_EQ and ASSERT_NE take their arguments by const reference. Because the load record is packed, binding a reference to one of its members can yield a misaligned reference. Compilers complain about this, and it is undefined behaviour when actually dereferenced on targets that need alignment. The second loader test, which checks that a newer core minor is accepted and the record's minor is answered back as 0, does the same with record.apiMinor.

The cleanest way out is to copy each member into a properly typed local first: uint32_t for the version fields, const void* for the plugin word, and const PluginCallbacks*, const char* and const HostApiTable* for the pointers. Then I assert on the locals. Reading a packed member by value is fine, since the compiler emits an unaligned load. Other options the code suggests are worse. Casting at each call site, or wrapping every argument in a helper, adds noise. Unpacking the record would change its layout, which the host and plugin probably share. I'll add a short comment explaining why the copies exist, so nobody inlines them back.

The expected values stay exactly as they are: 18, 0, 0, the plugin pointer, non-null callbacks and table, and "pyx-test". Assertions on plugin state, such as registerApiCalls and Identity(), touch no packed data and stay untouched. Calls like record.callbacks->shutdown(record.plugin) read the members by value and don't need changing. Other tests that compare record fields directly probably need the same treatment and are worth a look.